The progress bar tests repeat the same setup and checks in many places. Four paint tests each show the window, wait for it to be exposed, and hook a paint recorder onto the bar. Several tests compare minimum, maximum and position one line at a time. The setMax and setMin table tests are almost copies of each other, differing only in which end is set first. The two have also drifted: only the setMax test checks that the step stays 1. I want the duplication gone and both setter tests to check the same things, without weakening any assertion.

Today the test class spells everything out in each test. `fillsAndEmpties`, `rapidPositionsRedrawCoalescedButShowTheLast`, `conversionRunShowsEveryStage` and `redrawsAfterParentHeldUpdatesBack` each call `window->show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, and then install the `PaintRecorder` as an event filter on `bar.widget()`. `startUpCreate`, `harmlessWithoutCreate` (twice) and `createWithoutParentMakesNoBar` each write out three separate `QCOMPARE`s for `Min()`, `Max()` and `Value()`. `setMaxKeepsStoredMinimum` and `setMinKeepsStoredMaximum` have the same shape: fetch six ints, create at start-up, set one end, set a position, set the other end, and compare the result. Their only real differences are the column names, which setter runs first, and the fact that the setMax test also asserts `Step() == 1` while the setMin test does not.

For the show-and-record sequence I want a small helper in the anonymous namespace. It cannot just use `QVERIFY` itself, because `QVERIFY` returns from the function it sits in. That is fine for a void test slot, but inside a helper it would only leave the helper, and the test would go on and touch a recorder that was never installed. So the helper returns a `[[nodiscard]] bool`: false if the window never gets exposed, true after the filter is installed. Each caller wraps it in `QVERIFY`, which keeps the early exit in the test itself. The recorder still has to be installed only after the window is exposed, so the first-show paints are not counted; the helper must keep that order.

The range-and-value comparison is a void helper with three `QCOMPARE`s. A failing compare there leaves only the helper, not the test, so the caller keeps running after a mismatch. The failure is still recorded and the test is still reported as failed, so no assertion gets weaker; there may just be a few extra messages after the first failure. A `QVERIFY` wrapper is not possible here, because a void `QCOMPARE` helper has nothing to return. The comparison order becomes min, max, value, which only changes which message appears first.

For the two setter tests, I will share both the column definitions and the test body. The columns get neutral names — `firstEnd`, `position`, `lastEnd`, plus the three expected values — and a comment in each `_data` function says which end is which. The body takes two pointers to member functions of type `void (ProgressBar::*)(int)`, one for the setter applied first and one for the setter applied last. `QFETCH` works inside a helper called from the running test function, because it reads the current test's data row. It does require both `_data` functions to use exactly the same column names, which is why both must go through one column-adding function. Both helpers are static private members of the test class, so moc does not treat them as test slots. I still need to check that `setMin` and `setMax` are not overloaded and take a plain `int`, or the member pointers will not bind.

The shared body asserts `Step() == 1` after the range checks. That gives the setMin test a check it lacked before. This should hold, since the setMin rows start from the same start-up `Create` as the setMax rows and only change the ends. The existing data rows remain unchanged, because the column positions are unchanged.

What I verify afterwards is that every test still runs its former checks with the same values. The setMin rows should now also pass the step check. The paint tests should still see only the paints caused by their own `setValue` calls.